Several lines in the proxy-dependent identifier and container code, and in their tests, run past the project's line-length limit. They need rewrapping so the files match the formatter's style. Behaviour must not change at all; only layout should.

In the test file, two lines are too wide: the body of the `before` helper, which compares two `MirelProxyDependentIdentifier` values with `<`, and the `std::async` call in `ProxyRemovedByAnotherThreadStaysUsableWhileHeld` that removes "pipe:held" from another thread. Both are single expressions, so I break them the way the formatter would. The comparison continues on a second line after the `<` operator, aligned with the first operand. The future's initializer moves to its own line after the `=`. The header declaration of `operator<`, the `ProxyMap` typedef, and several constructor and lookup signatures in the implementation have the same problem, so I wrap them in the same pass to keep the style consistent.

I don't touch any tokens, so the ordering semantics of `operator<` stay the same, and so do the registry add, lookup and remove paths and the test assertions. The existing tests should still compile and pass unchanged, and that is the check I need. There is no new behaviour to pin down.